Importing or saving pictures blocks the whole window today. A JPEG that repeats its last scan many times can take half a minute to decode, a compressed .svgz can unpack to hundreds of megabytes, and saving thousands of frames as a large GIF takes seconds. During all of this the window does not respond and the user cannot stop it. Long reads and writes should leave the window responsive. After a short pause they should show a progress dialog with a working "Abbrechen". An over-long read should be refused with a clear message. A cancelled save must leave any existing file untouched.

Right now `PictureCommands::ImportPicture` calls `ReadGreyPicture(path)` directly on the GUI thread and then opens the preview. The export commands call their writer inside the scale dialog's accepted handler and report any failure right away. So a hostile or merely huge file freezes the event loop for as long as decoding takes. The only way to stop it is to kill the program. The readers themselves also have no notion of being asked to stop.

My plan is to run each read and write as a piece of work owned by the commands object, which I'll call `LongWork`. It hands the job a `PictureWork` the reader or writer can poll. It stays quiet for `LongWork::QuietMs`, about half a second. After that it shows a `QProgressDialog` named "Progress", with the command's title and a label naming the file. When the work finishes, a completion callback runs back on the GUI thread. Import then becomes two steps: the read in the work, and a `ShowImport` that ignores a cancelled outcome, reports a failure, or opens the preview. Writes go through a shared `Write` helper. It reports a failure only when the work was not cancelled, because a cancellation is the user's choice and not an error. I considered keeping `AskScaleThen` as a template that returns a failure string. But the result now arrives later, so a plain `std::function` callback that starts the work fits better. `DialogOpen` must also count running work, so no second command starts while one is still busy.

The readers need a way to notice a stop mid-decode. I'll feed them through a small `QIODevice` that returns -1 once the work is stopped. For JPEG, it hands out only a few hundred bytes per read, so a repeated scan can't spend long on one buffer. A time limit, `PictureMostReadMs`, stops the read on its own and yields a refusal ending in "Es zu lesen dauert länger als 2 Sekunden.". Separately, .svgz input has to be measured by what it actually unpacks to, with a refusal at 64 MiB before it is all inflated. A file packed twice is refused as unreadable.

For export, a cancelled GIF must not leave a half-written target. The writer should therefore write beside the target and replace it only on success. It also has to remove its partial file when stopped, so that even hidden leftovers are absent. Progress for the GIF should count frames, so the dialog's maximum equals the frame count.

The existing tests press a key and then check reports immediately. With the work now asynchronous, each of those tests needs `harness.WorkDone()` to wait until the work has ended, so that helper has to exist in the harness. The bomb generators `PackedSvg` and `ScanBombJpeg` belong in a shared test header, because the reader tests use them too. The unreadable-picture table gains the 100 MiB .svgz case and its message.

The new tests should pin down the following. For the import, use a 20 000-scan JPEG and a 20 ms timer that must tick at least five times, which proves the event loop kept running. The key press must return before the quiet period. The progress dialog must not appear before that period ends, and it must carry the title "Bild importieren" and the label "Das Bild „bombe.jpg“ wird gelesen…". Clicking "Cancel" must produce no report, while letting the read run out must produce exactly one time-limit message. In both cases no dialog, preview or change may remain. For the GIF, export `SequenceMaxFrames` frames at scale 8 over an existing file, then cancel. There must be no report, the old bytes must be kept, `folge.gif` must be the only file in the folder, and no dialog may be left.